The motion detection page's files (CDlgMDDetect, its private header, CMotionPic, CDlgVideoShield) sit loose in the dialogs directory next to unrelated pages. Group them in their own subdirectory, as pages/ and window/ already are, so the tree is easier to navigate. Every include of them must still build.

The motion-detection dialog, its private header, CMotionPic and the video-shield page are moving into a motion/ subfolder. CDlgServerFiles is also moving, to an sdcard/ folder. Every file that names the old paths has to follow. That includes the settings page table, the pages' own sources, and tests such as this one. This one is the test for the mail settings: it checks that the page hides and ends the editor at once, and that a TRACE log of the mail and FTP pages' requests and replies holds no password. It pulls in CDlgMDDetect.h and CMotionPic.h from the flat location, so those two includes need the motion/ prefix.

I'm keeping full project-rooted paths rather than relative ones. That matches the other includes here. It is also why the sibling tests switch from a bare "SetupDlgHarness.h" to the rooted camera/dialogs/ path: once a test no longer sits beside that header, a bare name will probably stop resolving. I'll re-sort the includes alphabetically. Nothing about behaviour changes, so the existing tests only need to compile and pass as before. I still need to check the build files, which probably list the moved sources by path.